Third-party sign-in and account binding are not available inside the session. The settings page opens without any third-party sign-in or binding support wired to it, so users cannot link or use a third-party account from there. The settings page should offer the same third-party sign-in and binding behaviour the login flow gets.

In SessionView::on_btnset_clicked the Settings page is created lazily on the first click and added to the window. Its closed and showYjfk signals are connected, but nothing hooks it up to third-party sign-in. Elsewhere the login loop now routes thirdPartyLogin and bindAccount through a shared ThirdPartySignIn helper. The settings page needs that same backend so the two paths behave alike and the logic does not get duplicated.

I will call ThirdPartySignIn::attach(m_settings) right after the page is created and added, inside the existing !m_settings guard. That way it runs exactly once per Settings instance and later clicks do not attach it again. I could wire individual signals inline the way the closed handler is wired, but a single attach call keeps the details with the helper. What attach actually connects still needs checking against the Settings signals. A test should pin down that opening settings twice attaches only once, and that a bind request from the page reaches the helper.